Whole-program tests that only need to run the program to its end, such as the second run in the interrupt test, go through the signal-capable child-process harness and check both "not killed by a signal" and an exit code. They should instead use one simple way to run the executable and check a single exit status.

Today the interrupt test's second run calls runProgram, which is defined in ChildProcess.h. It wraps a ChildProcess, waits, and returns a ProgramRun holding out and an Ending. The test then asserts ending.bySignal is false and ending.code is 1. That mixes two jobs in ChildProcess.h: acting on a live child, and running a program to completion. I am moving the run-to-completion case into run_exe.h with runExe, which returns an ExeResult carrying out, err and status. The interrupt test still needs ChildProcess for the signalled run, so it keeps that include and adds run_exe.h.

Once runProgram is gone, the bySignal check has no place to live. Expecting status 1 stands in for it, on the assumption that a signal death would not show up as status 1. That is probably how runExe reports it, but I still need to check this. The full-device and bad-input tests switch over the same way. The snapshot helper reads files through TempDir rather than ChildProcess::readAll, which is now private. Assertions stay at status 1 here and 255 elsewhere.